When an LOD area in a project has a block key outside its cell's 32 by 32 range, the LWM plan should not use that key to index the cell. A calibration beyond the pole is one way to get such a key. The area should be reported to the user with message 220, naming the cell and the key, and then left out. The other areas of the cell should still be written, so a single bad key never corrupts or aborts the whole cell.

The LWM plan groups LOD areas by cell and places each area at its block position inside a 32 by 32 grid. A key such as 0,-1, -1,0, 32,0 or 0,32 is probably taken straight as an index today. That means a project not read from a file, such as one with a calibration beyond the pole, can make the planner reach outside the grid. No file reader ever produces such keys, so nothing stops them at that point. I want the planner to check that both parts of the key lie within 0 to 31 before it uses them. When a key fails, it should show message 220 with the location written as "400,128,x,y", so the user can find the area, and then skip only that area. I am not refusing the whole plan here. Alongside this work, the generation command refuses calibrations and grids beyond the world before it generates, also with 220. The plan is the last guard, and it should still produce everything it can.

The test adds one valid area at 3,4 in an LOD8 cell at 400,128, then tries each of the four keys just past an edge on each side. For every bad key, exactly one box appears, its prompt starts with "(220) " and names the key. Exactly one cell is still planned, and its lines still contain LWMDataAreaFill1x1 for the valid area. Before each case I reset the area count to one, so only the current bad key is present.